The standard JPEG Huffman tables and the routine that loads them into an encoder table use a "spec" name that does not say what they hold, which is per-length code counts plus symbol values. The wanted outcome is clearer names that describe this, with encoder output unchanged.

Today the baseline path in SaveCore calls LoadHuffmanSpec four times, for DC and AC, luma and chroma. Each call copies one of the kJpeg* tables into e->huffman. Then DeriveEncodeTable builds e->encode from each result. The struct behind those tables, JpegHuffmanSpec, holds bits[17], where bits[l] counts codes of length l, a values pointer and a count. "Spec" reads as if it could mean the whole JPEG specification or some richer description. It sits next to JpegHuffmanTable, JpegEncodeTable and JpegDecodeTable, which are named for what they are. I am renaming the type to JpegHuffmanCounts and the loader to LoadHuffmanCounts, and the parameter becomes counts.

This is a pure rename, so behaviour must not move. The loader still zeroes the table, sets defined, copies 17 bytes of bits and count values, and stores the count. The header's extern declarations and the loader's declaration and definition have to change with it. The definitions of the four tables probably also need their type updated; I still need to check that. In the same naming pass I am renaming the loose "piece" variables in the PackBits encoder and ReadWhole to "chunk". Existing baseline encode tests should still produce byte-identical output, and the build itself confirms that no old name is left.